When the disk fills up, a CSV export of LON signals can report success but leave a truncated file in place of the old one. User-requested saves should never replace a good file with a cut one. Every such save should fail cleanly with a message naming the file and the reason.

Today lonCsvExport opens a QSaveFile, writes the encoded records and commits. Success is judged by the write returning a non-negative value, not the full byte count. A buffered QSaveFile can also swallow part of a write when the disk is full, and the commit then renames a short file over the original. The same pattern appears in the MBS6 export, the checkout store, the PDF report, the app-folder copies and the handover escribeFichero helper. Patching each call site would keep the same weakness scattered around.

I'll make writeFileAtomic open unbuffered and loop until every byte is written, so a full disk surfaces as the device's own error. I'll move escribeFichero next to it so it wraps the "NoSePuedeGrabar" message with the path and the reason. lonCsvExport then becomes a single call to escribeFichero, and it needs the AnsiText header instead of QSaveFile. A test should simulate a short or failed write and check two things: the original file stays intact, and the error names the path.